The mesh exporters only write voxel coordinates, so exported surfaces do not line up with the source volume in other tools. I want an export in world millimetres that uses the volume's voxel-to-world transform. Triangles must stay correctly oriented even when the transform mirrors.

Today the header declares exporterSTL, exporterOBJ, exporterPLY and exporterMaillage. They all write positions in the mesh's voxel frame, with every triangle's corners turning counter-clockwise seen from outside. I want to add a world-coordinate variant. The natural form is an overload of exporterMaillage that takes a Stravol::Geometrie. In the header I only need a forward declaration of that struct inside its namespace, not an include. Positions go through the affine transform. Normals go through the inverse transpose of its linear part and are then renormalised. When the transform's determinant is negative it mirrors, so the corners have to be reversed to keep outward order. A miroir flag on numeroter, which swaps two corners, handles that.

An identity transform should fall back to the plain voxel path, so the output is the same file. The header text should change to "world coordinates (mm, RAS)". Tests should pin four things: the identity case gives a byte-identical file, a scaled transform gives scaled positions, a mirroring transform gives reversed corners with normals still outward, and unknown extensions are still refused.